Adding a ledger entry currently rebuilds everything: the user file is written, read back in full and the whole table refilled. With a large ledger this makes each add slow. The add should put just the new row into the table and keep the saved document in hand instead of reading it again. The table must still end up exactly as a full reload would show it, with the same cells, order and selected row, whether it was sorted by date, money or item or narrowed by a search beforehand. Otherwise users would see rows in places a refresh later moves.

Today an add appears to append the entry to the document, commit it and then refill the grid from a fresh read of the file. The existing AddAppendsAndReloads test is named for that path. The cost is a full parse and a full sort on every add. I want the controller's add to keep the tree it has just written and let the table take the one appended node into its sorted place. It must fall back to a full fill whenever that place is not certain. I am not trying to make the full fill itself faster, because that is still needed for every other command.

Two things decide whether the shortcut is sound. First, the kept tree has to equal what reading the file gives. Text that is only spaces, empty text, a CR, two text nodes side by side, or white space read from character references can all read back differently. In those cases the document should be closed the way a plain commit closes it. Second, the table's order has to be certain. A column that mixes numbers, dates and texts starting at or below '9' may leave some rows' order to the sort's own steps, so an insert there could differ from a re-sort. A filtered table, or one sorted on a different column than the one requested, should also refuse the insert. The lower-level tests cover those rules separately.

In this controller test I pin down the behaviour the user sees. The ledger is seeded with three Data entries and a Note element. Then I run a sort by date, by money and by item, and a search by main item for 餐飲, each followed by an add. After each add I record every cell and the selected row, check that the document is still open, and call FillLedgerGrid. The refilled table must match what was recorded, and the recorded selection must be the last row of the refilled table. Four adds on top of three entries should leave seven saved entries. SearchMenus is included for SearchField.